When the same site's details are changed on two laptops before they sync, the register gives no sign of it. The installer can't see that the details clash and can't pick which version stays. The log and the site list should flag the clash in Polish, and the installer should be able to keep one revision and have it reach the other computers.

This header holds the Polish log phrases the window writes, such as Recorded, NoSiteHolds and LocalTime. Nothing in it speaks about conflicting details. The sync worker is getting a Conflicting signal carrying the site numbers whose details diverged, and a resolve button with a dialog is being added. All of that needs wording. I'm putting three declarations next to the others, each with its sample sentence in a comment. Conflicting gives "Obiekt 3 (Kowalscy): sprzeczne dane", which the window logs for each flagged site. NoConflict covers trying to resolve a site that has no conflict. Resolved takes the site and the kept revision number and names the address that stayed, in „…” quotes.

Building these strings in one place, rather than inline in the window, keeps the wording consistent and keeps the tests matching exact text. The implementation still has to be written in the matching source file. The window test pins the "sprzeczne dane" prefix and the full Resolved sentence, which includes the kept revision and the address.